When the folder for notes or settings cannot be written, for instance because the home is read-only or the disk is full, Sablo says nothing at start. The user types notes and only learns of the problem when a save fails, or loses changes made in the Properties when Sablo ends. At startup, Sablo should show one warning, in French or English, that names each folder that cannot be written, gives the reason, and says what the user will lose. It should not warn when a folder refuses new files but the existing files can still be rewritten in place.

As far as I can tell, startup today loads the notes and settings and then waits. Nothing checks whether the data folder or the settings folder will accept a save. A read-only home, a full disk, or a settings folder that would have to be made under a plain file probably only shows up at the first save. For notes that is after the user has typed something. For settings it is at the end of the session, when Properties changes are silently dropped. The problem is the timing of the warning, not the saving itself.

I want a trial save at start, run once for the data file and once for Sablo.ini. It must go through the same atomic-write path the real save uses, so it meets exactly what the save would meet. A bare access() or writability check on the directory is the obvious alternative, but it gives the wrong answer in the case I care about most. A folder can refuse to create the temporary file while the existing file can still be rewritten where it lies, and the real save falls back to that, so Sablo must stay quiet there. The trial should return the same status and errno as the save, name what refused (the file, its folder, or a parent when a missing folder would have to be made), and leave the folder exactly as it was, with no stray ".tmp-" files.

Both problems go into a single message box with caption "Sablo" and MB_OK | MB_ICONEXCLAMATION, with the notes paragraph first and the settings paragraph after a blank line. Each paragraph names the folder, then gives the reason, then the consequence. For notes the consequence is that a saved note stays in its window until this is mended. For settings it is that Properties changes are lost when Sablo ends. The reason text should read like the familiar system wording with the path put in, e.g. "Access to %1 was denied. The disk is read-only.", "Disk full while accessing %1." and "%1 was not found." for a folder that cannot be made. Both languages come from the resource module, so the English res.dll must also work in the installed layout, where the program sits in usr/bin and the data goes to the user data directory.

There are several edge cases. When neither file exists yet, the trial has to create and then remove a temporary file, and it must not leave behind any folder it made. A settings folder that would lie under a plain file cannot be made, and only the settings paragraph should appear. An installed program whose data folder is blocked the same way should get only the notes paragraph. In every case the notes must still load as before, because the check only adds a warning and never stops startup. The message should appear before any note window needs the user's attention.

Besides the startup code, the atomic writer needs its trial entry point, and the fault hook has to reach it so tests can fail create, write, fsync and open-in-place. The French and English resources need the new strings. The writer's own tests should pin down that the trial agrees with the real save for each fault and leaves the directory listing unchanged. The one exception is a missing folder the save would make inside a read-only one, where the trial reports refusal by the parent.

The startup test should loop over both languages and these cases: a read-only home, a full disk with existing files, create refused but rewrite in place allowed, a settings folder that cannot be made, an installed program whose data folder cannot be made, and everything writable. For each case it compares the full message text exactly, or checks that no message appears, confirms the notes count is 2 or 0, and makes sure no ".tmp-" file remains in the program folder or the settings folder.